When an "ic" line gives a number outside 0..9999, the compiler reports it but still goes on to compile that IC. Its number, possibly a huge value cast down to int, then reaches the record header, whose name field has room for only four digits. A refused number should stop that IC: one error, and no further messages or output for it.

Today, parse checks the number (a long) against 0..9999 and reports a refusal. Before that check, though, it has already stored static_cast<int>(*n) in ic->number. The duplicate check sits on the else branch, so a bad number never enters numbers_. Yet the IC itself stays and is handed to compile later. A negative value or one above 9999 then goes into the record header, which probably has five characters for the name and number. A value too large for int could even wrap during the cast into something that looks ordinary. So the reported error does not stop the broken IC from turning into output, or into follow-on errors.

I could check the range again inside compile. Instead, I decide fit once in parse, name the 9999 limit as a constant, and store -1 when the number does not fit. compile then returns at once for a negative number, before checkPins or anything else runs. -1 works as a marker because valid numbers are never negative. The refusal message text stays the same.

A test should cover the numbers 10000, -1 and one beyond int's range. For each, it should check that exactly the one "is not 0..9999" error appears and that no record or other error comes from that IC. It should also check that the bounds 0 and 9999 still compile.